A keyword file, or its dictionary, can carry NUL bytes inside a word. This happens, for example, with a file saved in UTF-16 and read byte by byte. Today the reader treats such a NUL as a blank and splits the word in two, with no warning. A key is quietly cut at the NUL, and a value's number is taken from the wrong piece. Such damage should be reported, naming the key as it is held, or naming the dictionary. Values with the damage should be marked so a number reader can refuse them. NULs that only pad a line must stay harmless.

Today FIL2LIST splits each line with split_entry and stores the word and value with put_field. apply_dictionary reads alias lines the same way. A NUL byte counts as white in both places. So "5\0\0" followed by "0" reads as two words, and a key like "AB\0CD" is held as "AB". The report says nothing, and clean() stays true. I want these cases to show up in the FilReport. I don't want a NUL to be an error by itself. Padding NULs before or after a word, as in "10.5\0\0", are legitimate and must keep reading as white.

The rule for "inside a word" should be the one the number reader already follows, so I'll use the shared helpers in the line-ends header, nul_run_inside and nul_inside_word, rather than write a second scan here. A run of NULs counts as inside a word only when a character on each side is neither white nor a separator. The number reader ends words at commas, so I pass a comma predicate. That way "1,\0 2" is not flagged.

There are three things to catch. For the key, I check the byte just past e.word in the line. It has to be a NUL whose run lies inside the word. This depends on split_entry handing back a view into the line, and an empty key returns false. Only the first such entry is kept in nul_key. For the value, I set a bit per entry in nul_value, which is sized FILLIST_NKEY and indexed n-1. I should confirm that n is already bounded there, which it probably is. Both checks sit behind a plain find('\0') marked [[unlikely]], so ordinary lines pay almost nothing. For the dictionary, every non-comment line is checked before the split, including lines later dropped for a long key, and one boolean is enough.

fil_report_message should put a NUL key first, then a NUL in the dictionary, ahead of the existing long-key and long-value order. A key that is silently wrong matters more than a cut one. The text of the message gives the key as the list holds it. So I take nul_key_text from fil_key, trimmed, once the list is final, the same way value_key is taken. Values are deliberately left out of the message, because a value read as text with a blank in place of the NUL is still usable. The per-entry bit lets a caller refuse it where it wants a number. clean() and the header comments have to change to match.

Tests should check the following. A key with an inner NUL gives "Key  AB  holds a NUL byte inside a word!", and clean() is false. A line with trailing or leading NUL padding stays clean. A value with an inner NUL sets nul_in_value(i) for that entry only, and on its own leaves the report clean. A NUL next to a comma is not flagged. A dictionary line with an inner NUL gives the Dictionary message even when that line is skipped. The NUL key message wins over a long key.